On Windows, creating the temporary file that backs a paged grid fails when the temporary folder's path has characters the ANSI code page cannot represent. A user profile folder with a Chinese or Greek name is a common example, and it makes the grid unusable for those users. The temporary file should be created, used and deleted on close in such a folder, just as it is in an ASCII one. Error messages about it should still name the folder or file readably, without question marks in place of the characters.

Today OpenTemporaryFile gets the folder from TempDirectory() as a narrow std::string. It passes that to GetTempFileNameA with the "gwp" prefix, then reopens the file with CreateFileA as temporary and FILE_FLAG_DELETE_ON_CLOSE, and wraps the handle with _open_osfhandle and _fdopen. Every path on that route goes through the ANSI code page. When the profile folder's name holds characters that code page lacks, the narrow path probably comes back with substitute characters. It then names a folder that does not exist, and GetTempFileNameA fails or the reopen misses the file.

The fix is to stay in UTF-16 end to end. I take the folder from GetTempPathW into a MAX_PATH + 1 buffer. I treat a return of 0 as failure, and also a return above MAX_PATH, because then the path did not fit. Then I call GetTempFileNameW, CreateFileW and DeleteFileW. I could instead widen the existing narrow string with MultiByteToWideChar, but that would not help: the information is already lost once the path has been through the ANSI code page, so the wide path has to be fetched directly. Once nothing here uses TempDirectory(), I still need to check whether anything else calls it. If nothing does, it should go, since an unused function in the anonymous namespace probably draws a warning.

The messages in reason are std::string, so the wide names need a conversion. A small helper calls WideCharToMultiByte with CP_UTF8: once to size the buffer, once to fill it, then it drops the terminating zero. If the size comes back at 1 or less, it returns an empty string. UTF-8 keeps the folder name readable in the message where the ANSI form would not. SystemMessage and the _open_osfhandle/_fdopen steps stay as they are. The cleanup stays too: if CreateFileW fails, the placeholder is removed with DeleteFileW, and if _fdopen fails, _close releases the handle, which deletes the file.

For edge cases, a missing or over-long temporary path now produces its own "cannot find the temporary folder" message. Before, that failure would only have shown up later, when the file could not be created. An empty folder name in the message is acceptable if the conversion ever fails.

A Windows-only test should point TMP at a new folder under a scratch directory whose name has characters such as U+96EA and U+03A9, using _wputenv_s. It then builds a small CPagedGrid, fills it, and reads a value back. While the grid lives, exactly one file should sit in that folder. After the grid is destroyed and TMP is restored, the folder should be empty. That pins down both the creation in the wide folder and delete-on-close.